When a member's stored-value card is refunded, or a package is refunded, the balance printed on the receipt is the balance the window showed when it opened. If another desk spends from the same card while the window is open, the receipt still shows the old figure. For the card refund, the ledger text also records the stale figure. Receipts and ledger entries should state the balance the save actually found, or actually left, at the moment it ran. That way customers and staff see a figure that matches the account.

Today TF_Member_Card_Money_TF fills CardRefund::balanceText from AdvEdit2, the "balance after" edit computed from the balance the window opened with. MemberMoneyStore::cardRefund writes that text into the ledger's NR after "卡内余额：". The receipt's balanceAfter is CardBalance - r.taken, which is also the value from when the window opened. The package refund window uses Label8's text for the receipt balance. cardRefund already reads the stored balance under its member lock. refundPackage calls lockMember without asking for the balance. In both cases the window's number can be out of date by the time the save commits, and the save is the only place that knows the real value.

I will keep the arithmetic inside the store. cardRefund computes stored - r.taken, uses that amount in the NR text, and passes it back through an optional Money out-parameter. refundPackage reads the stored balance through lockMember and returns it untouched, because a package refund does not move card money. Both out-parameters default to nullptr, so other callers keep compiling. I considered having the windows re-query the balance after the save, but that read would fall outside the transaction and could race again. balanceText is removed from CardRefund so that no stale field remains for anyone to fill. Each window then prints the value the save returns, and the package window formats it with toString(2). I still need to check that nothing else sets balanceText, and that lockMember accepts the optional pointer.

Each test opens a window on a balance of 100, has another desk spend from the card with a direct update, and then presses F5. For the card refund of 10 after the other desk spends 85, the balance should become 5. The ledger NR should read exactly "卡内扣除：10.00;实际退回：10.00 ;卡内余额：5.00;". The receipt should contain "卡内余额：5.00元" and not contain 90.00. For the package refund after the other desk spends 60, the receipt should show "卡内余额：40.00" and not contain 100.00. The tests print to a file printer, which is probably set up through the receipt support helpers.